Converting a large folder or project is slow because every unit and form is read, converted and written strictly one after another, leaving most cores idle. The conversion should use several threads, following the thread count the user has configured, so big trees finish sooner. Nothing visible may change. The log must read in the same order, the converted files and backups must be the same, and the first failing file must stop the run at the same point with the same message. Memory use should depend on the largest files, not on the size of the tree.

Today ConvertUnits walks units_ in order and, for each file, works out its relative place under the target folder, creates the output folder, and calls ProcessFile. ProcessFile logs "Processing file:", reads the bytes, and converts them with the one shared form_parser_ and form_text_. It then appends any form files found to Units, logs and writes the output. Everything shares state on the run's thread, so there is nothing to spread across cores as it stands.

The other files already split ProcessFile into a pure part and an effects part. ConvertFile takes the bytes, a parser and a formText, and fills a TFileConversion without touching run state. Failures are caught into Error. ApplyConversion does the Units appends, the logging, the throw or the write, and bumps ChangedCount. NewFormParser builds a parser bound to GetDatabaseComponent, and OutputFileName keeps the check that the output never lands on the original. So I can move only the conversion onto a worker pool and keep every effect on the run's thread in file order. That is what keeps the log and outputs identical. Locking the shared state instead would reorder log lines and the Units appends.

The loop keeps a deque of pending files ahead of index i. readAhead reads bytes on the run's thread through fs_ and submits the conversion to the pool. The limit is a window of twice the workers, or one when there is a single worker, so only a bounded number of files sit in memory. The worker drops Bytes once it has converted them. Each worker gets its own parser and formText, indexed by the worker number. A parser carries state, and the text parser's results point into formText, so neither can be shared. The deque, parsers and formTexts are declared before the pool, so the pool is destroyed first and waits for running jobs before anything they write into goes away. Jobs hold a reference to their deque entry, which is fine because deque emplace_back and pop_front leave the other elements where they are. The relative-path and output-folder computations become small lambdas so readAhead can compute an entry's output path before its turn.

In project mode the form files only get into Units when units are applied, after the scan. Read-ahead must therefore not run past what is listed while scanPending holds; later forms are picked up once they are appended. Probably this is fine, but I want to confirm that scanPending and listed mean what I assume at that point in the loop. I also need to check that the earlier continue in the loop cannot skip an index that was already read ahead. If it could, the assertion that the deque's front is file i would fire.

Failure behaviour needs care. A read error is kept on the entry and thrown as EFOpenError only at the file's turn, after the "Processing file" line, just as ReadInput threw it before. The stored conversion Error is rethrown by ApplyConversion after the file's log lines. Earlier files are fully applied, later ones are converted but never written, and the pool's destructor waits for them during unwinding. OutputFileName runs at apply time, so the same-file check still fires in order.

Tests should check that a multi-threaded run produces byte-identical outputs, backups and logs compared with a single-threaded run. They should also check that a failing read or a damaged form in the middle stops the run with the same message and leaves earlier outputs written. Finally, in project mode, forms found by resource directives must still be converted.